The logging screen's session state is scattered across headers. The net list keeps its window struct in its own header, and the viewer and match-list state sit in the viewer's header. I want this state gathered in one shared place so that any part of the logging screen can reach it without pulling in unrelated module headers.

Today this header defines NetListState, which holds NetFirst, NetLast, NetSelected, NetRow, NetLogName, NetCount and NetSelectedCall, along with the inline netList instance. Anything that reads the net list's window therefore has to include the net list header. The viewer header has the same problem with ViewerState and MatchListState. The shared "logscreen/state.h" already holds LogScreenState and is gaining LogScreenRun. Keeping all the logscreen globals there gives one header to include and one place that defines them, which is better than each module exporting its own pieces and other modules including each other's headers. In this file I drop the struct and the inline variable and include "logscreen/state.h", so existing uses of netList still compile unchanged.

The NetListState I move into state.h must keep the same members and defaults, NetRow starting at 3 and the rest at zero or empty, so behaviour does not change. The viewer header sheds its declaration of resetViewerState. Its comment line is left behind, and I still need to check where a reset of all this state now lives and that every caller follows it. A test should show that the net list's window survives between visits while the logbook name and count stay the same, and that any reset still sets the defaults back.